When `mpsec statements` cannot create its output folder, or a per-club folder inside it, the error is ignored. The run then carries on and fails later in confusing ways. It should stop at once with a clear message giving the folder and the reason, and exit with status 2.

Today RunStatementsCommand calls fs::create_directories for run.Dir and, on non-club runs, for each club's folder the first time that club appears. It passes an error_code each time, but nothing reads it afterwards. A failure, such as a path through a plain file, a missing permission or a full disk, only shows up later, probably as a failed write of each statement or as RemoveLeftTemporaryFiles working on a folder that is not there. I check ec straight after each call instead. For run.Dir I write "mpsec statements: cannot make the folder …" with ec.message() to err and return 2, so nothing further is tried. Inside the player loop I set status to 2 and break rather than return, so the code after the loop still runs with what has been done so far. That message starts with a newline, probably because progress output may be mid-line at that point, and it uses PathText(clubFolder) for the path.

Tests should pin down both failure points. One case puts a plain file where the output folder should be and expects the message and exit status 2. Another blocks a club folder the same way, expecting status 2 and no statements written for later players. The exact system wording differs on Windows, so those checks may need to be limited to certain platforms.